While the auto-login fills in a site's user name and password, the login window lets the page send requests anywhere. The login should stop requests that leave the sign-in's allowed origins or carry the credentials elsewhere, and report each stopped request.

In the Qt WebEngine browser, the constructor installs requestWatch_ as the page's URL request interceptor and forwards its requestStarted to Browser::requestStarted through a queued connection. setRequestWatch only switches that watching on or off. Nothing lets the caller tell the engine which requests to refuse, and nothing reports a refusal. The Browser interface is gaining a pure virtual setRequestGuard(const RequestGuard &) and a requestBlocked(const QUrl &) signal, so this engine has to implement both. Chromium does the same through the Fetch domain.

The interceptor already sees every request, so I am keeping the guard there instead of adding a second interceptor. setRequestGuard hands the guard to requestWatch_ through a setGuard call. The watch class still needs that method and a requestBlocked signal, and I have to check how it holds the guard. The interceptor probably runs off the GUI thread, so requestBlocked is queued the same way requestStarted is. I also need to confirm that an off guard stops nothing. A test should pin down three things: a request the guard blocks fails and emits requestBlocked with its URL, an allowed request passes, and an off guard blocks nothing.